Flex rows currently never shrink. Items too wide for their row keep their widths, so two long columns simply overflow. Items should give up width in proportion to shrink × size, but not go below their narrowest content width. When such a row is cut across pages, each column must keep the width and position it had on the first page, even if later pieces hold narrower content. Otherwise columns drift from page to page.

Today flexing a line only grows it. The layout test is even named NothingShrinksAndBasesAreNotCapped. Now items with a known minimum and shrink above 0 give up width, weighted by shrink × size. Each stops at its minimum and leaves the remaining overflow to the others, and any item below its minimum is raised to it. Minimums are capped at the row width. That means a line of items each as wide as the row overflows as it did before. Items without a known minimum keep their sizes. In cut_row, each piece takes its item's width as a fixed basis. But it still carries it.shrink, so once shrinking exists a piece could be re-shrunk by its own narrower content. The row's earlier columns would then no longer line up on later pages. I pass 0 for shrink in the piece, matching the 0 grow already passed there.

The row-cut test should pin down the case that breaks otherwise. Use two columns whose first word is a 20-character run of W's, too wide for a 300pt row together. Both stop at that word and the row overflows. The later numbered words are narrow and fill more than three pages. The wide word should appear at two x positions, the second beyond half the row. Every "a" word should sit at 0, and every "b" word at that same second x.